The hub server's D-Bus handlers release sd-bus objects by hand. That is fragile. In the ListChannels handler, converting a channel name to UTF-8 can throw when memory runs out. When it does, the exception leaves the handler before the reply message is unreferenced, so the reply leaks. The sender-PID lookup has the same hand-written unref pattern. Every path should release these objects, including exceptional ones, and each call site should not have to repeat the cleanup. Startup should also follow the session-bus opener's changed way of reporting failure, and still log the reason before exiting.

Today `senderPid` asks sd-bus for the sender's credentials into a raw `sd_bus_creds*`, reads the PID, and calls `sd_bus_creds_unref` at the end. `onListChannels` creates a method-return message as a raw pointer, opens an array container, and appends one `(isiu)` entry per channel, converting each name with `platform::cp1252ToUtf8`. It then closes the container, sends the reply, and finally calls `sd_bus_message_unref`. That whole body sits inside a try block whose catch turns the exception into an `SD_BUS_ERROR_FAILED` reply. If the string conversion throws, control jumps straight to the catch and the unref never runs, so every such failure leaks one message.

The fix is to give these objects an owner whose destructor unrefs them. The project now has a shared RAII wrapper, `platform::SdBusPtr<T>`, in its own header. Other code is moving to it as well: the automation code drops its private `MessageRef`/`ErrorRef` structs, and the client-side listing and tests drop their manual unrefs. Using that wrapper here keeps one idiom across the code base instead of another local struct. It offers `out()` for the out-parameter of the creating call and `get()` for passing the raw pointer on. With it, the explicit unrefs go away. The early `return 0` in `senderPid` and the early `return r` in the handler are both fine, because the wrapper releases whatever it holds, and nothing if the creating call failed. I'll add a short comment on why the reply is owned, since the exception path is the subtle one.

One thing to watch: the reply must stay alive until after `sd_bus_send`. Destruction at scope exit covers that. Passing `nullptr` as the bus to `sd_bus_send` stays as it is. The catch block also still works, because the wrapper is destroyed as the stack unwinds, before the catch body runs.

`openSessionBus` no longer takes an error string out-parameter. It now returns a `platform::Result<platform::SessionBus>`. In `runHubServer` I test that result, log `opened.error().text` with the same `KORVANE.EXE:` prefix and return 1 as before, then move the value into a const `bus`. The later uses, `bus.get()` for the counter and the table, keep working unchanged.

A test should check that ListChannels still answers with the registered channels and that their registrant PIDs are correct, so that credential lookup still works. It should also check that a server with no bus still refuses to start and logs why. The leak on a throwing conversion is hard to force in a test, so it probably needs a sanitizer run rather than an assertion.